Shares uploaded from the tray currently stay online for as long as the service decides. Users want a tray menu setting for how long new shares last: never expire, an hour, a day, a week or a month. The choice should be remembered across restarts and apply to every upload that follows.

Right now the tray menu header declares the recent-shares submenu, its setter and its signals, and nothing about expiry. The upload pipeline reserves codes without saying how long an upload should live. I want a checkable "Expire new shares" submenu right after the recent-shares one. It holds an exclusive QActionGroup of fixed choices, each storing its number of seconds as action data, and it emits expiryChosen with those seconds when picked. setExpiry lets readSettings show the stored value. If the value is 0 or unknown, the first entry, Never, is checked, so a hand-edited setting can't leave the group with nothing checked. I forward-declare QActionGroup in the header so as not to pull in the include.

The main widget stores the choice in prefs, hands it to the pipeline and writes settings. The pipeline keeps -1 to mean "not asked", so the service default still applies until a value is set. Both reservation paths, the ahead one and the direct one, need the expiry. A test should upload with an expiry and check that the page's expiry time is that long after the upload time.